The gauge definition tables for the trim wheels are packed positional initialisers: static_image, icon, mouse_group, mouse_area and mouse_key_area calls with bare numbers and flags. A reader cannot tell which argument is the image, token, callback, image count, help id or cursor without looking up each helper. Each table should say what its argument positions mean, matching the other gauges, so the tables can be read and edited safely.

The trim wheel file has two pairs of tables. The first pair is vertical_area with vertical_wheel, plus vertical_mouse, which uses mouse_group and mouse_area with key_event_click callbacks. The second is horizontal_area with horizontal_wheel, plus horizontal_mouse, which uses mouse_group and mouse_key_area with raw key event numbers. Everything sits inside a clang-format off block, so the columns line up but are not labelled. For example, icon({257, {0, 0}, T, none, 0, trim_wheel_frame<elevator_wheel>, 5}) only makes sense if you know the fields run image, position, flags, failures, token, callback, image count. The other gauges are getting the same kind of "Columns:" comment, so I am using their wording exactly to keep the descriptions consistent everywhere.

I am adding plain comments and leaving the types, helpers and values alone. Named wrappers or designated initialisers would be heavier and would not fit the existing helper style. I only list the row kinds each table really uses. Above the images that is static image and icon. Above vertical_mouse it is mouse_area, and above horizontal_mouse it is mouse_key_area. Each mouse comment also says that x and y are measured from the top-left corner of the enclosing group. Nothing compiles differently, so no behavioural test is needed. At most I will check that the build still passes and that the comments match the real argument order of each helper.